The Linux build of Zorbanix cannot play back a recorded game. A player who wants to watch a game again has no way to do it from the command line. The wanted outcome is a `--replay FILE` option that plays the recorded game in place of a live one and then ends the program, with Escape stopping it early.

A replay must never be entered among the best scores. If the file cannot be loaded, the program should say why and exit with an error. If the playback drifts from what was recorded, the program should report it and exit with a non-zero status.

Today `main` calls `platform.install()`, then runs `programMain` inside a scope that builds a `LinuxBetweenGames` from the kept settings. After the game it reads `lastGamePrinted()` and hands it to `leave`. In `leave`, the score is recorded when the screen between games has not printed it and `application().gamePlayed()` is true. Nothing here knows about a replay, so a watched game would be saved and printed as if the player had earned it.

My plan is to put a replay layer, `LinuxReplays`, in front of the platform and the between-games hook. `betweenGames` can no longer be a scoped const local, because the replays take it by reference and call its `playAnother`, which is why that method becomes public. So both objects now live for the whole of `main`. `replays.install()` replaces `platform.install()`. Another way would be to teach the platform itself about replays, but a separate layer keeps playback and recording out of the SDL shell. The SDL side only needs `setSdlShellBehind` so that `sdlQuitRequested` still finds the real shell when the installed one is not an SDL shell. I still need to check where that gets set; probably `LinuxReplays::install`.

Loading happens before the game starts. When `line.replayFile` is non-empty and `load` fails, I print the reason after "zorbanix: " and unwind the way the later exit does: disable the sound, clear its choices, call `SDL_Quit`, and return 1. After `programMain` I take `replays.mismatch()`, then call `finish` with whether a game was played and its score. I take the mismatch first in case `finish` changes it; that needs a look. `leave` gains a `replayed` flag so that `recordScore` is false for a replay. Window placement and settings saving still go ahead as before.

A mismatch is reported only when `exitCode` is zero. In that case I print it after `platform.uninstall()` and `SDL_Quit()`, so teardown finishes first, and return 1. A non-zero exit from the game takes precedence. One edge case is a replay stopped with Escape: whether that counts as a mismatch depends on `LinuxReplays`. Another is the saving thread still holding `kept` when `leave` fails; that path is unchanged. The help text should also say that the last game is kept as last-game.replay beside the best scores, so recording is presumably done by `finish` on normal runs.

Tests should pin several things. `--replay` with no argument, or with an empty one, is refused. A replay run records no score. A file that fails to load exits 1 with the reason. A diverging replay exits 1 only after a clean `programMain`. `sdlQuitRequested` sees quit requests through the shell behind.